The benchmark and test sources don't follow the project's formatting style. Trailing comments have three spaces before them instead of two, closing namespace comments have one space, and class braces sit on their own line. The files should be brought into line with the formatter so later diffs stay clean.

In this benchmark's main, the closing of the anonymous namespace has a single space before its comment. The comment on the Widget line is preceded by three spaces. The nested conditional that picks rc between -100, FWUpdateTask and PlainLoop has its first branch unaligned with the "updater ?" branch below it. Other sources have the same drift, including the end-to-end test and the screenshot tool, and the Widget header puts the class opening brace on a new line. This looks like code written before the formatter config was applied, or by hand against a different convention.

The fix is whitespace only. I'll use two spaces before trailing comments, align the ternary operators in rc, and attach class braces to the declaration line. I'll leave function braces alone because the formatter keeps them on their own line. No behaviour changes: the -100 fallback, the timer and the arguments stay identical. The check is that everything still builds and that running the formatter again produces no further edits.